There is no test that exercises the cross-validation window through its real widgets. Other tests may cover the model's cross-validation logic, but nothing drives it the way a user does: opening the window from the main menu, typing the number of folds and the seed, pressing Start, waiting while the folds run in the background, and then checking the window after the run. That check should confirm that the per-fold error table and both charts are filled and that "Use this level" copies the chosen level into the main window's "Recogn. Level" field. Without such a test, a broken connection between a widget and the model can go unnoticed.

The main-window tests already drive pages, edits, the timer, the pop-up menu and closing during a search through real widgets, and they use the fixture's dialogs, trigger and waitFor helpers. The cross-validation window has no such test. Any model-level checks of it stop at the model, so nothing proves that the menu action opens the window, that typed text reaches the model's edits, or that the result comes back into the table, the charts and the main form's level edit.

I plan to build the test the way a user would. I load a positive file and a negative file through the add actions with chosen dialog answers. To keep the run short, I set small values directly on the TMainManager: finishBufferSize 60, subBufferSize 15, confidenceLevel 0.05, cpThreshold 0.8. Then I trigger "mmbtnCrossValidation" and look up "CrossValForm" by object name. Finding widgets by name, and not reaching into form->CrossValForm, tests the real object names the UI depends on. I still compare form->CrossValForm.FoldsEdit and SeedEdit against the typed text, to confirm that typing with keyClicks after selectAll reaches the model-bound edits. Typing 3 folds and seed 4 keeps the run small and repeatable.

Start runs the folds on a worker thread while the window's timer turns, so I cannot check the result right after the click. I wait until crossValidationActive is false and UseLevelBtn is enabled. Waiting on both conditions avoids a race where the flag drops before the timer has repainted the window. Right after the click I also check that no message box appeared, which would mean the input was rejected, and lastMessage gives a readable failure in that case. After the run, Start should be enabled again and Stop disabled, and shownResult should report a complete result.

For the output, the error table should have one row per fold plus a pooled row, so 4 rows, and the first cell of the last row should read "pooled". For RocChart and HistogramChart I count points across every QXYSeries, so the check holds whether the charts use line, scatter or other XY series. I require more than 2 points, because an empty or degenerate chart has at most its endpoints. This needs QChartView and QXYSeries includes, and the test target probably has to link Qt Charts, which is worth checking in the build files.

Last, clicking UseLevelBtn should put the level into "RecLevelEdit". I compare that text with form->numbers().fixed(result->level, 2), not a literal, so the check follows the form's own number formatting and locale and is not tied to an exact numeric result.